When the agent itself ends a collector's connection, through shutdown, an ended collector session or a requested stop, collector commands that fail because of it still log numbered error messages. Only one handler suppresses them. Every collector request failure should treat this case the same way: trace it instead of logging a fault.

Today each collector-request handler calls ZEV_SERVER_MESSAGE(1, ...) when sendCommandRequest returns a nonzero rc. Examples are processCollectWorkload (73), processSetExceptionWorkload (74), processGCCollectData (123), handleSetInflightThreshold (89) and handleSetCapturePercent (91). Only handleCollectMonitorAccessCommand checks endingConnectionHere() first, so the others report a request cut by the agent's own stop as an error. I could copy that guard into every handler, but that repeats the check and the next handler will probably forget it. Instead I'll add one protected member to the server base that checks endingConnectionHere(). If it is true, it traces the message number and resource name and returns. Otherwise it forwards the variadic parameters.

A macro supplies __FILE__ and __LINE__ so the log still points at the caller. Forwarding needs a va_list form of ZEVLogNumberedMessage. Because a va_list parameter can be a pointer on some ABIs, that form should va_copy before passing it to SendMessage. A test should check that a failed request logs the message normally and stays silent once a stop has been requested. The test fixture's add() becomes a template so that derived test servers can be added through it.